The port check reads the kernel's TCP socket table, but its line splitter treats only plain spaces as separators. A tab or other whitespace stays inside a field, so a listening socket can be missed. Fields should be split on any whitespace, the same way first-token handling already works.

Right now `listening_inodes` splits each line with a local `fields_of` helper that searches only for `' '`. A tab between columns, or a trailing newline or carriage return, ends up inside a field. Then `fields[3] != kListenState` or the `ends_with(port_hex)` test can fail on a line that is really a listener, or the field count can come out wrong. The shared utilities already have `first_token`, which is documented as whitespace-delimited. So I'll add a `split_fields` next to it that calls `first_token` repeatedly, advancing past each token by pointer offset. I'll drop the private helper rather than patch its `find` calls, so whitespace handling lives in one place.

A blank or whitespace-only line should give an empty vector, which the `fields.size() < 10` guard already skips. The test should pin mixed tabs and spaces with a trailing newline splitting into clean tokens, and `" \t\n"` giving no fields.